The command line can only add entities and compress. A page that was converted too eagerly cannot be turned back into plain characters, and there is no way to see what a run would change before writing it; the existing check only lists file names. Windows users also have to expand `*.html` themselves. The tool should be able to decode character references into characters, leaving markup-significant ones and anything the file's encoding cannot hold. It should be able to print a unified diff of each change without writing anything. A failed compression must be reported rather than passed off as compressed.

Today the console front end has two actions, entities and compression, plus `--check`, which prints the path of each file whose bytes would change. To compress, it builds a `TConsoleView` that implements the dialog's `IMainView`. Most of its methods do nothing. It decides whether the run stopped by comparing the text of each error message against `kBlockFailedMessage`. That ties the console to the dialog's headers and to message wording. File arguments are taken as they come, so a pattern the shell left unexpanded is treated as a file name.

Several needs come together here. Users want to reverse entity conversion. They want a readable preview instead of a bare list of names. They want wildcards handled where the program has to expand them itself, which `kProgramExpandsWildcards` signals. I also want the compression run to report a real status, not a side effect of message text. The run should only ask for progress when a bar is actually drawn, so that it can take its fast path otherwise.

For decoding I add `-d`/`--decode` and have `DecodeReferences` do the work. It takes a predicate built from `CanEncode` on the encoding the file was read in. That way a decoded character can always be written back, and references outside that set stay as they are. References to `& < > " '` are never decoded. Decoding and `-e` exclude each other, since running both would undo itself. Decoding runs before compression, and its count goes into the messages as "Zeichen dekodiert.". The plain entity path now calls `ConvertDocument`. The safe path keeps `ConvertSpecialCharsOutsideScripts` with its markup set, and `Tell` still prints both counts with the same suffix.

For `--diff` I take the text before any action, but only when the diff is wanted, so other runs pay nothing. Both sides are rendered in UTF-8 whatever the file's encoding, with headers `a/NAME` and `b/NAME`, or `-` for standard input. A pure diff run decides whether a file changed by comparing that text, not the encoded bytes. When `--check` is also given, its byte comparison still sets the flag, and the path line is suppressed so the diff stands alone. Either mode raises the exit status when anything changed. `--diff` refuses `-i` and `-o` just as `--check` does. `Fail` clears the diff, and `Tell` prints it and then frees it.

The console sink replaces the view. It implements `ICompressionSink`, and `WantsProgress` is true only when a stream for the bar was given. A failed block adds its message but does not stop the run. `DoCompress` now returns a `TCompressionStatus`. `Failed` means the text was left as it was, so I say so and set `kExitSectionMissing`. Any other status with a non-empty `StatusMessage` is told and raises the same status. The dialog keeps its own adapter, so its behaviour should be unaffected. The moved constants `kConvertedSuffix` and `kCompressedMessage` still need a check that the console finds them elsewhere.

For wildcards, a pattern that matches nothing carries its error into the item, and the folder test is skipped for it. The "-o takes one input only" check has to run again after expansion, because one pattern can grow into many files.

Tests should pin down several things. `-d` leaves `&amp;`, `&lt;` and `&gt;` untouched, keeps references the encoding cannot hold, and is rejected together with `-e`. `--diff` output is exact for a small page and empty for an unchanged one. Its exit status follows whether anything changed, and it is rejected with `-i` or `-o`. Combined with `--check`, it prints no path lines. An unmatched wildcard is reported per item, and `-o` with a multi-match pattern is refused. A failed compression leaves the file unchanged and gives the error status.